The frequency shifter's per-sample render loop is slower than it should be. The allpass filter states and the held carrier are kept on the object. The compiler can't rule out that writes to the output buffer or the feedback buffer touch them, so they are reloaded every sample. Render should run tighter while producing exactly the same audio.

Inside FreqShiftCore::render, each sample decrements carrierHold and may reset it and recompute carrier from carrierShape. It also runs the input through firstAllpass.process and secondAllpass.process, which are member objects. The loop stores through x[i] and, with feedback, through fed[i]. Because those are plain float pointers, the compiler has to assume they might alias the members. So it probably reloads and re-stores the filter state, carrierHold and carrier around every sample instead of keeping them in registers. My fix is to copy both allpasses, the hold counter and the carrier into locals before the loop, work only on the locals, and write them all back once after it. This is the same approach as in VowelCore::process, where references to bands become copies that are stored back at the end.

Adding restrict on x or fed would be less explicit and depends on the compiler, so I prefer the copies. Copying assumes the allpass type is cheap to copy and has no hidden links back to the object; I still need to check that. The write-back has to cover all four values, because skipping it would drop state across blocks. A test should check that output is bit-identical to the old render across several consecutive blocks, with and without feedback. It should also check that the carrier and hold phase continue correctly over block boundaries.